Interval settings such as PingInterval, ServerSatusRecheckInterval and SaveCacheInterval refuse any value above one day and fall back to the default, with a log line. Longer intervals, for example two days, are legitimate. They should be accepted up to the largest value a timer can actually hold.

Right now intervalSeconds rejects anything above kMaxIntervalSeconds, which is fixed at 86400. The real danger the comment describes is a value whose milliseconds overflow the timer's int, so the timer looks active and never fires. One day is far below that point, so the bound is just an arbitrary cap. I'll derive the limit from the actual constraint: std::numeric_limits<int>::max() / 1000. That works out to 2147483 seconds, about 24 days, and needs <limits>. I'll reword the comments so "a huge one" becomes "a larger one" and say where the bound comes from. Clamping instead of falling back would quietly change what the user asked for, so out-of-range values still fall back to the default.

The tests need new cases. 86401, two days (both as a number and as text), and 2147483 must be taken as given. 2147484 must still fall back to the default with one log line. Each case should also start a QTimer with the result in milliseconds. Then it checks that the timer is active, has the exact interval, and has a positive remaining time.